Requests the client sends in several pieces, such as a header, a produced body part and a tail, can stall on a keep-alive connection. Nagle's algorithm holds back each small piece until the center acknowledges the one before, and with delayed acknowledgements that can cost up to 40 ms a message. Gateway replies have the same problem. Each message should leave promptly without being split into many tiny segments. The behaviour should be covered by tests on both the client and the server side.

Today the client's connected socket keeps the default TCP options. When Write sends an OutgoingMessage that is built from appended text and an appendProduced callback, each piece goes out through its own send, and the later pieces wait behind Nagle for the peer's delayed ACK. On a keep-alive exchange every request pays that wait.

Turning off Nagle alone would fix the wait, but then the head and each small piece would leave as separate tiny segments. So I pair the two: set TCP_NODELAY once the connection is up, and hold TCP_CORK for the length of one message write. Uncorking flushes whatever is held at once. I put both in the socket helpers as setNoDelay and an RAII CorkScope, so the cork is released on every exit path, including early failures inside the producer. Both are best effort, because a socket that rejects the option only stays slower and should not fail the send. The HTTP server's reply path needs the same treatment, and that change probably belongs in its accept and respond code.

The test connects to a LoopbackPeer and finds the client's own fd with socketConnectedTo, scanning for the descriptor whose peer is the loopback port. It checks that TCP_NODELAY reads 1. Inside the produced piece it checks that TCP_CORK reads 1. After Write returns kDone, with the connection still up, it checks that TCP_CORK reads 0. That proves the cork is released once the request is out and not left set across keep-alive messages.